The height box on the body-mass page stores the wrong thing. Each keystroke saves the height as it was before that key, so typing 175 over 155 leaves "1" or "17" in the account for a moment. A comma is accepted, and the next time the box is read it silently falls back to 100. Heights should be whole centimetres, saved as the box shows them, and never saved while still out of range. In the monthly weight grid, typing into a day that shows the no-weight "0" should replace it rather than produce "065".

Today CSpinEdit3KeyPress accepts digits, backspace and a comma, and calls StoreHeight before the character lands. The stored value therefore always lags one key behind what the person sees, and passes through partial numbers like "1" and "17". The text rule also lets a comma stand, but the spin box cannot read "175," as a number, so a later reading falls back to 100. The weight grid's textRule sees only the new text. A cell holding the "0" marker becomes "065" when the person types after it.

For the height, the comma goes from both the key filter and the text rule, which becomes onlyDigits. Storing moves off the key press and onto the box's changed signal in a new CSpinEdit3Change. Only then is the text final. It writes the parsed integer only when it lies within the box's minimum and maximum, so "1" and "17" wait. I could clamp on every change instead, but that would fight the person in the middle of typing. LoadMonthWeights calls setValue on the box, which would fire the same handler and write back to the accounts file while loading. A member flag, m_loadingHeight, set through a QScopedValueRollback around that call, makes the handler skip that case.

That leaves a height left out of bounds when the window closes while the box still has focus. In FormClose I parse the text. If it is not a number, or it differs from its clamp to the box's bounds, I call StoreHeight. Otherwise the last change has already stored it. StoreHeight first calls setValue(value()) so the box shows the clamped number it stores. It probably still needs a look at the other StoreHeight callers, such as the BMI button, to check they agree with this. Both closing checks run inside RunGuarded, before the scrambling, so a failure there cannot keep the files plain.

For the grid, textRule now also receives the text the cell held before. StringGrid1KeyPress forwards it to a new TakesWeightCellText. When the cell held "0" and the new text is all digits starting with "0", that helper drops the leading zero. "0,5" stays a weight of its own, and a lone comma is refused. Setting StringGrid1->emptyMarker to "0" lets the grid treat that marker as empty. The StringGrid header and the shared text helpers change along with this.

Tests should pin down several things. Typing 175 over 155 stores 155, 155 and then 175. A comma is refused and the text stays "175". Stepping stores 176. Typing 17 leaves 176 stored until StoreHeight clamps it and stores 100. A height of 0 still stores nothing. In the grid, typing over "0" gives the digits alone, and saving a month rewrites only the day typed, leaving every other line as it was.